When parsing a device list, every short ASCII string value becomes its own freshly allocated QString. Values such as app, user, client and system names repeat in every device entry, so large lists cost many duplicate allocations. Identical short ASCII values from the same parsed text should share one QString instead.

Today KSoftBusJsonTokens::string returns QString::fromLatin1 for every unescaped ASCII token and QString::fromUtf8 for unescaped non-ASCII ones. Escaped tokens are decoded separately. Nothing is reused, so a list of a hundred devices that all carry the same app and user strings allocates each one a hundred times. I want identical short ASCII values to come back as copies of one implicitly shared QString. Non-ASCII and escaped tokens keep their present paths.

I'll keep a small open-addressed table per token object, so nothing is global. It has kInternedSlots entries, holds strings up to kInternedLength bytes, and is created lazily on first use. A slot records the hash, the token start in m_text and the QString. A match requires equal hash, equal length and a memcmp against m_text. That works because the object keeps its parsed text alive. Empty strings skip the table, and slot.start < 0 marks an empty slot. If every slot is probed and none is free or matching, I fall back to a plain allocation. The table is mutable and filled from a const method, so the class comment should say "one at a time" rather than just "any thread". Tests should check that repeated values compare equal and share data. They should also check that escaped, non-ASCII, overlong and empty strings are unchanged, and that more than kInternedSlots distinct values still decode correctly.